When the server connection drops, the client warns the player and then quits with status 0. The whole window is lost, and with it any practice game in progress and the view of the game that was cut off. Instead, the client should stay open after a drop. It should tell the player the connection is lost, leave the board and moves of a server game in sight but take no further moves, leave a practice game untouched, and let the player get back onto a server.

Today `Dispatch::on_connection_broken` finishes the record as an unknown end, calls the player, shows the `connection_broken` box and then calls `program_.end(0)`. The only reason `Dispatch` holds a `ProgramExit` is that exit, so I'll drop it from the constructor, and `ClientWindow` needs to stop passing it. Instead of exiting, I'll move the game cleanup into `cut_game`. It returns early when `practising()` is true, because a practice game on the board belongs to the player. Otherwise it finishes the record and resets `state_` to a fresh `ClientState`, which is probably what stops further board clicks from sending moves. The stones themselves are left alone so the cut game stays visible.

Order matters here. The extension session must hear `connection_broken()` before the game is cut, since its held seat depends on the state that is about to be cleared. After the cut, a new server link is told it was `lost()`, so it can offer reconnecting. Both pointers are optional and set through setters, so each gets a null check. The message becomes `connection_lost`, in a separate texts header. The test should deliver a start, play one move with a board click and deliver a second one, then break the connection. It should pin down one exclamation box with the new text, two stones and two recorded moves still present, a record no longer in progress, and a later click that adds no stone and sends nothing.